Sampling combinations without replacement wrongly refuses any size above 64 bits, claiming it exceeds C(n, k), even when C(n, k) itself is larger than 2^64 and the size fits. Oversized samples should be refused only when the size truly exceeds the number of combinations.

In parse_sample, the check for too many distinct combinations computes `count` with binom_wide as a WideRank, which is 128 bits wide. The size, however, is tested through `size.beyond_64_bits || size.value > count`. Any size past 64 bits is therefore treated as larger than `count`, even though `count` can run up to 2^128. So a request like C(100, 50)-scale sampling with a size just over 2^64 is rejected with a false message. My fix is to parse `size_arg` a second time with parse_wide_integer. I then refuse only when its `beyond_128_bits` flag is set or its 128-bit `value` exceeds `count`. Since a countable `count` fits in 128 bits, a size beyond 128 bits is always too many. The error text still uses `size.text()`, so the message does not change.

The comparison stays strict, so a size exactly equal to `count` still passes. Tests should cover three cases with C(n, k) above 2^64 and replace false. A size of 2^64 + 1 must not hit this error. A size of `count + 1` must. A size around 2^130 must be refused as well. Whether the code after this check copes with sizes beyond 64 bits still needs a look, since `size.value` is probably only 64 bits wide.